The test files that run the built command-line programs and the platform layer each carry their own copy of a temporary-folder helper. Each copy builds a unique name from a timestamp and a counter, creates the folder under the system temp location and removes it on teardown. These copies have already started to differ, for example in how they handle read-only files on Windows. The tests should share one temporary-directory facility so that they create and clean up scratch folders the same way.

In the programs test file, a local TempTree class creates a folder named "programs-test-" plus a steady_clock stamp and an atomic counter under platform::TempFolder(). It expects CreateFolder to succeed and runs std::filesystem::remove_all on destruction. Its only user here is the packrat-cli test, which calls tree.Path("Car Pack") to get a folder with a space in its name. The platform tests keep a near-identical class with a different prefix and an extra MakeWritable pass for Windows. That is why atomic, chrono and filesystem are included in this file.

I am moving both files onto testing_support::TempDir from common/temp_dir.h. In this file I delete TempTree and its three includes, and the test declares a const TempDir and calls file("Car Pack") for the folder path. In the platform file, TempTree stays because its root(), Path() and Folder() helpers are used widely. It only delegates ownership to a TempDir member and takes root_ from dir_.path().string(). Member order matters there: dir_ must be declared before root_ so it is initialised first. I still need to check that the shared helper clears read-only attributes before removal, since the platform copy did that and Windows builds under Wine depend on it.

The packrat-cli test must still get a path containing a space that CreateFolder accepts, and JoinPath for the .drp and .crp files must still work from it. I expect it to behave as before. A test of the shared helper should check that the directory exists while the object lives and is gone after destruction, even when it holds nested or read-only files.